The symbol table the statement compiler uses for every name lookup stores each name's full hash, string and object pointer directly inside its open-addressing slot array. Since that array is kept well under full, most of its memory is empty slots, and it gets large and cache-unfriendly as programs grow. I want the probed index to stay compact as the table grows, and entries kept in the order they were made. Lookup, insertion, clear and reserve must behave as before, with correct sizing when reserve is called. The variable table's pre-sizing in CompileProgramSection should also match what a statement really adds.

Today each SSlot holds a std::size_t hash, with 0 meaning free, plus a whole SEntry: a std::string and a pointer. The slots live in a unique_ptr array whose capacity is a power of two. Growth is triggered by Crowded, which allows at most 5 of 8 slots in use. Because 0 marks a free slot, HashOf bumps a zero hash to 1. Grow moves every entry into a fresh array. A lookup probes slots that are each as wide as a string object, and every free slot costs the same, so the probed memory is dominated by empty strings.

I want to split the table into two parts. The entries go in a std::vector<SEntry> in insertion order. The index is a vector of 8-byte slots, each holding a 32-bit tag and a 32-bit entry number plus one, with 0 meaning free. The tag is the high half of the hash, and the starting slot comes from the low bits, so the two are mostly independent. A lookup reads one small slot and then the entry it names. The string compare only runs when the tag matches. Since 0 now means "no entry" instead of "hash 0", the hash no longer needs adjusting. HashOf can become a plain function in the anonymous namespace next to a TagOf helper. I considered keeping the full hash in the slot, which would avoid rehashing on rebuild, but that doubles the slot size and defeats the purpose. Because the slots are now cheap, I can also lower the load limit to at most half full, which keeps probe runs shorter.

Growing no longer moves strings. Rebuild reassigns the slot vector and reinserts each entry's index. It must recompute the hash from the name, because the slot keeps only the tag. clear empties the entries and zeroes the slots but keeps their size. On a build where size_t is 32 bits, the tag is always 0. That costs speed, but correctness is unaffected, because the string compare still decides.

The sizing arithmetic needs care. operator[] checks Crowded against entries+1, and the new Crowded means size*2 > capacity. So 64 slots take 32 entries, and the 33rd insertion doubles the index. reserve has to agree with that: it loops on Crowded(count, capacity), not count+1 as before, so that count insertions fit without a rebuild. It also reserves the entries vector.

Reference lifetime changes. Before, an entry stayed put until the table grew. Now an entry moves whenever push_back reallocates the entries vector, so the header comment has to say that a found entry is stable only until the next entry is made. Callers that hold the reference from operator[] or find across another insertion probably need a look. A reserve up front keeps those references stable. The class can now drop its deleted copy operations, since both members are vectors. In CompileProgramSection, a statement registers about two expression texts, so gVariableTable should reserve twice the statement count.

Tests should pin down several things. Lookups must stay correct across several rebuilds, starting from 64 slots. find must return end() for missing names and on an empty table. After clear, size must be zero and names must reinsert correctly. After reserve(n), n insertions must trigger no rebuild, so an entry pointer taken after the first insertion stays the same. Names whose hashes share a tag must still be told apart by the string compare, and the empty string must work as a name.